When a query selects a table's columns directly, the fields it builds should keep the kinds the table declares. A date column should come back as a Date field and a boolean column as a Boolean field, instead of a looser guessed kind. Callers rely on the right kind to read values and format them.

The existing query test selects only StockCode, StockOnHand and an aggregate, MAX(StockOnHand) AS Top. It checks that StockCode is a String and that Top reads back as 2.0. So nothing pins down what happens to columns whose storage type is ambiguous, such as a date or a boolean. Those probably arrive from the engine as text or integers. When the query builds fields from result columns, it most likely infers the kind from the stored value rather than from the stock table's definition.

I want a column that maps straight onto a table field to take that field's kind. Computed expressions like Top should still get an inferred kind. The query-building side needs a look at where result columns are turned into fields, so that it can resolve the source table and column. The test should select CreateDate and Active alongside the existing columns and assert Date and Boolean. The existing String and float assertions stay to guard against regressions.